When a disc or a file is analysed, movies that follow one another closely are not all catalogued. Today, after one movie is found, the search seems to continue only past the point where that movie's walk ended. A movie that starts inside that stretch, on the same channel, another channel, or the default file 0 channel 0, can be skipped. On discs where STR files sit back to back, one file's entry should end at its own file boundary. Catalogue files written by earlier analyses must still convert exactly their movie.

The catalogue records one entry per movie: a name, a first sector and an end sector. As I read it, the walk of a movie goes past its last video sector for up to kSearchWindow sectors. It stops early at the next video sector of the same file and channel, or at the end of the range. The suspicion is that analysis then resumes where the walk stopped. If so, any movie that starts within that window is lost, unless it is on the same file and channel and so ends the walk. I want to pin the intended behaviour down with tests before touching the analysis.

The key distinction is between where a walk stops and where the search for the next movie resumes. The recorded end can stay where the walk stops. That keeps entries compatible with what conversion already expects. But the search must pick up right after the movie's last video sector. I could instead shorten the recorded end to last + 1. That would change every existing record, and it would not help the many catalogues already on users' disks. Keeping the end as the walk's stop and changing only where analysis resumes is the smaller, compatible move.

To state expectations without copying the analysis code, I'll write a small helper in the test, walk_stop. It scans from last + 1 up to the smaller of last + 1 + kSearchWindow and the range end. It returns the first sector that passes is_video_sector and has the same bytes at kFileNumberOffset and kChannelNumberOffset as the movie's last sector. Failing that, it returns the limit. This mirrors the documented rule, so each entry's end is derived from the layout rather than hard-coded.

The first test lays out four movies with sound, back to back: file 1 channel 1, then file 0 channel 0 (the encoder's default, which I want covered explicitly), then channel 2, then channel 1 again with a different pattern. There is a small gap before and after. Running -analyze on the file must yield four entries. Their firsts are the movies' first sectors offset by the file's first sector, and their ends come from walk_stop. The last channel-1 movie is what ends the first movie's walk. The middle ones are on foreign channels and would be exactly what a resume-at-walk-end search skips.

The second test packs three single-movie STR files back to back and runs -disc-analyze with the PACKED prefix. Here each entry should end at its own file's end, first sector plus layout size, rather than running into the next file. It also checks that every file's movie is found, including the file 0 channel 0 one. The third test covers the old format. It hand-writes a FILE.INF entry whose end is a full kSearchWindow past the movie, with a 120-sector gap so that end is reachable. It then checks that -use-inf -avi on that entry produces a byte-identical AVI to converting M.STR by name. That guards against any change in conversion that would start trusting the recorded end too literally.

Beyond these tests, the analysis loop itself needs its resume point moved. Disc-level analysis probably needs its per-file range respected as the walk limit. Edge cases worth keeping in mind are a movie whose window runs past the range end, where walk_stop clamps to end, and consecutive movies sharing a file and channel, where the walk stops at the next movie's first chunk. The audio and colour test updates elsewhere are unrelated to this catalogue work.